Each ranking server test file keeps its own copies of the same helpers: a small HTTP client that sends requests as if a trusted proxy had forwarded them, reading the seed and flight id out of a recorded replay, handing out a seed for a board straight in the database, and counting rows. The server test and the fault test already disagree on which of these they carry, and every new test file would need yet another copy. These helpers should live in one shared place that every server test can use.

The server test file defines its own Reply and Client structs. Client puts the caller's address into an X-Forwarded-For header, connects to 127.0.0.1 on server->port with a 30-second read timeout, and wraps Get, Post, Delete and Put, turning a failed result into a body of "no answer: " plus the error. The file also has SeedOf, which builds a little-endian 64-bit seed from bytes 24 to 31 of a replay. HandOut opens a pqxx connection, makes sure the board row exists, and inserts a seed with an expiry of now() plus an interval. Count runs a single-value query. The fault test has the same SeedOf, along with an IdOf that hex-encodes bytes 8 to 23. Any change to the replay layout or to the seeds table means finding and fixing every copy.

I will move all of this into a shared server/ranking_client.h, next to ranking_fixture.h, and include it from both tests. The helpers then shouldn't reach into one test's globals. Client currently reads server->port, and HandOut and Count use cluster->Url(). So the database helpers become HandOutOn and CountOn, which take the connection URL as a parameter. The local HandOut and Count stay as thin wrappers so the existing test bodies don't change. The port works differently: every request goes through Client, so passing the port into each call would clutter every call site. Instead the header provides ClientPort(), a function-local static reference, and the environment sets it once in SetUp right after the server starts. I don't use a plain global variable in the header, because defining a global in a header that several files include would break linking. A function returning a reference to its own static has no such problem.

I considered moving the helpers into ranking_fixture.h instead. It already deals with the cluster and server processes, though, and mixing client-side request code into it would blur what that file is for. A separate header keeps the fault test's dependency limited to what it actually uses.

There are a few edge cases. ClientPort() must be set before any test sends a request. gtest runs the global environment's SetUp first, so assigning it right after server->Start succeeds is enough. If a test binary forgets to set it, requests would go to whatever port the static starts with and come back as "no answer", which is loud rather than silent. SeedOf and IdOf have to keep exactly the same byte offsets and order. HandOutOn has to keep the ON CONFLICT DO NOTHING on both inserts, because tests hand out the same seed more than once.

Beyond these two test files, the build probably needs no change for a header-only helper. Still, I should check that the fault test target links libpqxx and httplib, since the shared header will now pull both in. Any other test that defines its own SeedOf or Client would clash with the shared names and needs a look.

No new test is needed, because this moves code without changing behaviour. The existing server and fault suites should pass unchanged: rate limiting keyed on the forwarded address, seed hand-out, and flight counting. That confirms the shared copies behave exactly like the ones they replace.